The backup reference test runs a Python helper with whichever python3 comes first on PATH. Inside a virtual environment that interpreter may not have the cryptography module, so the test fails for reasons unrelated to the code. It should pick an interpreter that has the module.

Right now run_reference starts the bare name "python3" with qorn_reference.py from the test data directory, followed by the command, the file, the hex-encoded password and the app name. QProcess looks that name up on PATH. When a virtual environment is active, its python3 comes first, and it probably lacks the cryptography module that Debian's python3-cryptography package installs for the system interpreter. The reference script then fails to import, and the test reports a mismatch it did not cause.

I'll prefer /usr/bin/python3 when QFile::exists finds it, and fall back to "python3" on PATH otherwise, so systems without that path keep working as they do today. I'm not making the path configurable, because a hardcoded check with a fallback is enough for this. The arguments stay the same. A comment should explain the choice, since it looks arbitrary otherwise. To check it, the test should pass with a venv's python3 first on PATH.